When a captive network answers with a sign-in page in the server's place, or a connection drops partway through a manifest, the updater reads what it got as a list without the product and reports "update not found". It should report that the response is not a manifest, or that the transfer was cut.

Today the manifest text goes from decodeManifestText straight to the parser. Any body within the size limit is accepted. An HTML sign-in page or a half-received file has no line for the product, so both the app and firmware services end in a not-found error that points the user the wrong way. I will put two small predicates beside manifestRecords.

isManifestText trims the text and skips a leading byte order mark. It treats blank text as a valid empty manifest and rejects anything that starts with '<'. Otherwise it requires at least one record with a non-empty name and a second field. That keeps a line like "VX-G:2.1" valid, while prose without a separator or lines without a name are rejected. endsInsideLine says whether the last byte is neither LF nor CR. When a body has no marked end, it shows the last line was cut. An empty body returns false, so callers check for emptiness separately.

The tests should pin down each of these inputs, including a BOM followed by white space and then markup, and a body ending in a bare CR.